The system options dialog has one "Local Client Settings" page, and it is hardwired to a single workstation setting: the default script label. The dialog itself reads the dispensing report page to fill the choice and writes the result to the workstation's settings. Because of this, the settings form depends on report code that belongs to the dispensing module, and no other module can offer workstation settings of its own. Each module should be able to supply its own workstation settings page, shown under its section. The dialog should write that page only when it is closed with Save.

Today TfrmSettingsNEW builds its client page itself. It has a combo box, m_scriptLabel, and a note label, m_scriptLabelNote. The constructor fills the combo from dispensingReportNames(), which asks the report manager for the names on the rpDispP1 page and otherwise falls back to ReportDefines.dat through the report definitions. LoadScriptLabelSetting and SaveScriptLabelSetting move the value through QSettings under DefaultReports/ScriptLabel. A FModified flag tracks the edit. The shell settings form therefore includes reporting and platform settings headers only to serve one dispensing option. That is the coupling I want to remove.

My plan is to let the module own its page. I'll declare TModuleSettingsPage, a QWidget with Load, Save and FocusControl, next to the module class, and give the module a virtual CreateSettingsPage(parent). The dialog will not reach into the module registry directly. Instead it takes a TModulePageSource: a std::function from module ID and parent to a page, or null. ShowMySelf passes it through, and both parameters default to empty. ShowSupportLists and the support-list path can ignore it. The main window supplies a lambda that calls the loaded module. This keeps the dialog testable with a stub page, and with no source at all, nothing is shown. I could have looked the modules up from inside the dialog, but that would only trade the report dependency for a dependency on global module state.

In the dialog I'll tag each section item with a new roleModule holding its module ID. I'll only ask the source about modules whose sections are actually shown for this edition. Each page is made once when the dialog opens and loaded once. I'll keep the pages in m_modulePages as ID/page pairs and stack them in m_clientPages. clientPageOf(item) finds the page for the chosen section, and showClientPage raises it and focuses FocusControl(). A section whose module gives no page has to return null cleanly, and the command should probably do nothing useful there. Save calls Save on every page. Cancel must not call it. Apply deserves a look, because the page contract says pages are written only when the dialog closes with Save. The dispensing module then needs its own page carrying the script-label logic; I'll check that separately.

The test fixture opens the dialog with a source that records the IDs asked for and returns a stub page for module 2. The tests should pin down that only the shown sections' modules are asked, exactly {2}, and that Load runs once at open. The stub's text should survive Save into the workstation settings and be discarded on Cancel. The old script-label test goes away.